The gateway's status cannot show which server a control's link is using, whether that is the backup server, or whether the voice alarm is raised. Operators need this from each control, readable from any thread. A control with no server link should report nothing.

The abstract class_control today offers only the fixed callbacks plus get_gpio and get_serial. Nothing lets the gateway's status ask a control about its link. The controls are gaining a backup server and a voice alarm: the xml control now passes extra_backup_server() to class_roipsrv_conn and builds a VoiceAlarm. So the status needs to know which server is in use and whether the alarm is up. I am adding a plain value struct and a virtual status() with a default body that returns an empty struct. That way controls without a link need no change. The binary and xml controls override it. I prefer this to separate getters, because one call gives a single snapshot, and that matters when it can be called from any thread.

The address is kept in network order, like m_addr in c_connection_tcp, and stays 0 until the link exists. It should show the running session's server, or else the one currently being tried. Each override has to take its own lock or read atomics. A test should check that the default returns all zeros and false, that the server and the on_backup flag follow a failover, and that voice_alarm tracks the alarm state.